Working out a holiday country reads and parses the system zone table whenever no locale territory is set. Every board asks this, so the same file is read again and again. The table should be read once per time zone, and the locale should still be checked first.

Right now holidayPlace falls back to defaultHolidayCountry, which takes the locale variable, the calendar's zoneId and systemZoneTable() all at once. Because the zone table is an argument, it is probably fetched and scanned on every call. The locale check is cheap, but each board asks for its holiday place. So for users with no usable locale, the zone table gets read again on every redraw. To fix this, I split the fallback. First localeTerritory looks at the locale variable. If it names a territory, we return that and never touch the table. Only after that does zoneCountry look up the zone.

The zone answer is memoised in a static map keyed by zone id. The comparator is std::less<> so a lookup can find the zoneId without building a string from it. I store the optional even when it is empty, so a zone that maps to no country is not looked up again. I put a mutex around the map because boards may ask from more than one thread.

I still need to check whether defaultHolidayCountry has other callers, and whether localeTerritory and zoneCountry already exist or have to be split out of it. A test should pin down three things. A set locale territory wins. An unknown zone gives nullopt each time. Repeated calls for one zone return the same country.